The SQLite store builds its domain objects straight from column positions inside each query function. Doctor profiles, clinics, shifts, chats, messages, secretaries and patient suggestions are all assembled field by field, and the same message conversion is written twice. A PostgreSQL backend is being added with a row cursor that reads like the SQLite statement. Without change, every one of these conversions would have to be written again for it, and the two copies could drift. I want each row-to-object conversion written once and shared by both backends, with no change to what SQLite returns.

Today `loadDoctor` runs the joined doctor query and fills a `DoctorProfile` by hand from columns 0 through 14, ending with `storedValue<PublicationStatus>`. It then loops over the clinics and shifts statements and builds each `Clinic` and `Shift` inline. Those loops parse the stored JSON for extra, days and secretaries with `parseStoredJson`, and keep only string entries from days. The chat and message code, the secretary listing and the patient suggestions follow the same pattern. Messages are even built twice from the same six columns, once in `messages` and once in `postMessage`.

The need comes from the new libpq layer. Its `Rows` class offers `integer`, `real`, `text`, `optionalText`, `optionalReal` and `optionalInt`, the same readers as `sql::Statement`. So a reader that only calls those methods can accept either cursor. I mean to move each conversion into a `rows` namespace: `readDoctor`, `readClinic`, `readShift`, `readChat`, `readMessage`, `readSecretary` and `readSuggestion`. The call sites shrink to one line each. The readers are probably templated on the cursor type so one body serves both. I prefer that to a virtual interface over the two cursors, or to keeping separate readers per backend. The method names already line up, and a per-backend copy is exactly the drift I want to avoid.

The readers only work if the column order stays fixed, so the SELECT lists in this file must not change. The clinics query still selects id, name, governorate, address, phone, latitude, longitude and extra. The shifts query still selects id, clinic_id, days, start_time, end_time, secretaries and extra. The fallbacks must carry over unchanged: an empty object for extra, an empty array for days and secretaries, and skipping non-string days. `readChat` must keep the optional `doctorId` out-pointer and the support-versus-patient participant branch. `parseStoredJson` stops being used here, so its using-declaration goes, and `readSecretary` leaves its anonymous namespace.

Tests should pin the output of `loadDoctor` for a doctor with several clinics and shifts. They should check ordering by position, null latitude and longitude, a days array holding a non-string, and malformed JSON that falls back to the defaults. For chats, they should cover a support chat and a patient chat. For messages, they should check that a posted message and a listed one come back identical.